The format sniffer and the PNG, BMP and WebP codecs each hold their own idea of what those files' headers look like. If the two ever disagree, a file gets routed to a codec that then refuses it, or the reverse. Each format's signature should be defined once, by the codec that reads that format, so detection and decoding always accept the same files.

Right now StrongSignature recognises PNG, BMP and WebP by comparing raw bytes inline with StartsWith. PNG is the eight-byte magic at offset 0. BMP is "BM" plus a length floor of n >= 26. WebP is "RIFF" at 0 and "WEBP" at 8. The codecs probably need the same checks for their own validation, so the byte strings and the BMP size floor live in two places. The BMP floor matters most, because it encodes how much header the decoder actually needs. I'll have each codec header expose its signature test and have StrongSignature call it, rather than having the codecs reach back into the picture-format sniffing code. The codec is the one that knows what it can read. JPEG, GIF and TIFF keep their inline checks for now, and the Make calls and display names stay as they are.

I still need to check that the codec-side tests keep the old bounds. Buffers shorter than the PNG magic, or shorter than 12 bytes for WebP, must return false without reading past n. BMP must still reject anything under 26 bytes. Since CheckPictureData now returns an imaging::Result instead of a QString, the CLI's skip warning switches to Message(). Tests should feed truncated and exact-length headers to both the sniffer and each codec's check and require the two to agree.